The application context hands out its shared services (dialogs, image, editor, monitor, diagnostics, data folder, effect file path) as bare public members. Any code can reassign or rebind them. Access should go through the context's accessors instead, so the context owns them and can later change how they are held. Every caller, including the program's startup, needs to follow.

At startup, main builds the ControlApplication. If the data folder could not be started, it appends that error to application.context().diagnostics. It then appends each line that RemoveInterruptedSaves reports for the data folder and its staging folder. Both write straight to a public diagnostics field. The AppContext is becoming a class whose services are reached through accessor functions. The other callers are moving the same way: ctx_.dialogs(), ctx_.image(), ctx_.monitor(), ctx_.dataFolder(), ctx_.effectFilePath() and ctx_.editor(). So main has to call diagnostics() as well, or it stops compiling.

Here the work is mechanical. diagnostics() probably returns a mutable reference, so append behaves exactly as before, and the order of messages stays the same: the start error first, then the interrupted-save lines. I still need to check every other use of these members across the project, tests included, such as the controller harness that reads ctx.image(). There is no new behaviour to test. Existing tests that read the context through its accessors should keep passing unchanged.